Several mini-games whose pieces stand in the location itself, rather than on a board brought under the camera, each repeat the same setup. They load their sounds, generate data when the game has not ended, dispatch the start, save and hint codes, and check saved values one by one. Each copy drifts a little. Those games should share the existing game frame's behaviour without being moved or hidden the way a board game is. The highlight over the piece under the cursor and the mending of out-of-range saved records should also be shared, and the shared behaviour should be pinned by tests.

Today a room game like 06_minigame_28 writes its own ON_CREATE, ON_DESTROY, ON_TIME and ON_NOTIFY. ON_NOTIFY is one long chain. Clicks arrive as 40000-range codes. kResultShown forwards kStart to the starter. kStart may show the hint and marks the game started. kSave saves and tells the interface. kHint sends the hint. 06_minigame_29 takes no frame codes at all, only its 40000 and 60000 ranges. Each game also calls Puzzle::repair per field and carries its own location and number constants. The game frame already covers the board games, but it puts the board under the camera and hides it, which a room game must not do.

I want a CRoomGame on top of the frame. It takes a Setup, the saved array and its size, the game-over flag, the timer, and the list of frame codes the game opts into. Every other code goes to the game's pieceCode. An explicit list, rather than the frame grabbing every code it knows, is the point. 06_minigame_29 would lose codes it never asked the frame to interpret, and a game that names only kStart and kHint must still get whatever else arrives. A Layout argument chooses whether initGame runs once at creation or at every start. Some games lay out their pieces only when started.

The first test builds a tiny room game that names only kStart and kHint and is laid out at creation. It sends a handful of codes it does not name, including values the frame probably reads elsewhere as save or result codes. All of them must reach pieceCode in order. Nothing may pause the game, touch the timer count, or notify the interface or starter. Then start and hint are sent with hints enabled. The test expects one start, no second layout, and two hint notes carrying 16097. The room's node must stay visible and keep its parent, since nothing may move it under the camera.

The second test lays the game out at each start. Before any start it expects no layout and no live timer. After each of two starts it expects one more layout and exactly one live timer. That pins that initGame stops the previous frame timer before starting a new one. It also checks that the saved value survives the reload.

The highlight becomes a shared CHighlight. reset finds the frame object by name, remembers its material and hides it with no piece marked. mark shows it over a piece with a new material. glow follows the piece's position plus an offset. It brightens at three times the rate it dims, clamps to the range zero to one, and hides once fully dark. The test moves the piece while the highlight fades, to prove the frame still tracks it. It also checks hide.

Saved records get repairRecords. Given a starting index, a record count and per-field bounds with fallbacks, it mends each field and logs the game-array key, the bad value and the value taken, in order. The test puts untouched sentinels on both sides of the records. It expects exactly two warnings in field order and no other warning. The games then drop their own saveGame, showHint and sound plumbing and call clearState and loadState. They switch to MiniGame::repair from SavedState, and 05_minigame_24 marks its board as staying in the room.